When I add markup inside the body of a previewed page, for example wrapping a word in bold while the pane is scrolled far down, the preview should not reload. It should patch the changed lines in place and keep the scroll position and the history exactly as they were. Edits that touch the head (such as the title), style sheets or scripts, or that end in an unterminated last line, still need a full load so that nothing is rendered wrongly.

The existing tests just above cover a text-only change with a `lastLine`, which suggests element changes currently fall through to a full load. A load resets the scroll and can add a history entry, which is visible when someone is editing deep in a long document. I want a `blockChange(before, after)` that returns an optional `BlockChange` with `firstLine`, `oldLineCount` and `newLineCount`. I find it by trimming the common leading and trailing lines. A pure insertion would leave an empty old block with nothing to anchor the patch to, so I widen it by the following line. That gives {2, 1, 2} for an `<hr>` put between "a" and "b", and {1, 1, 1} for a line that gains `<i>x</i>`. I return nothing when the changed lines involve the head (a `<title>` edit), a `<style>`, or a `<script>` matched without regard to case, because re-inserting those into the body would not re-run or re-apply them correctly. I also return nothing when no terminated line follows the change, since `<b>` left open at the end could swallow whatever comes after.

The unit test should pin each of those rows, including the uppercase `SCRIPT` case. The caller that decides between a patch and a load has to use this result. An end-to-end check should scroll to line 201, insert `<b>太</b>`, and require zero loads, the expected `innerHTML`, and unchanged `[scrollY, history.length]`.